The program's own blank F24 form, the sheet the F24 print is laid over, has boxes that are not guaranteed to line up with where the print puts the data. Today each row of boxes is drawn at a fixed pitch, offset a little from each character. Nothing checks that a printed character actually lands inside a box. When the user prints onto that form, digits can straddle box edges, in either copy. Every printed character of a fully filled F24 should sit inside a box of the form, in both copies, and a test should keep it that way.

The form generator now draws each row of character boxes with a small helper. It takes the characters' left edges, a pitch and a height, and draws one rectangle per position starting 0.06 cm to the left. That pitch is a number typed into the form's layout. It does not come from the fonts the print uses, and the boxes are only drawn, never exposed. So the form and the print can drift apart without anyone noticing. A wide digit in the print's font can cross the next box's edge, and a right-aligned free text like the tax code or year can run past a box that was sized by eye.

I want the form's boxes to come from the print's own geometry. The generator will read the print's positions and measure a digit's advance, since every digit is as wide as "0". It measures in the print's font on a 1440-dpi image, so it matches the twip units the print works in. Each box is centred on its character, and neighbouring boxes meet halfway between two characters, so a row has no gaps. The right-aligned fields txtNumImm, txtCodTrib and txtAnno get explicit widths that reach a little past the text's end. The personal-data box runs to a fixed right edge. Another option is to keep the hand-set pitch and just widen the boxes, but that still leaves the form and the print free to disagree. The generator will also hand out the list of boxes, each with its field name and rectangle, and draw from that same list. That way the test checks exactly what ends up on paper.

The edge cases are the widest content. That means "8" in every digit field except the tribute code, an "M" to start the municipality code, all five check marks set, and a long surname-and-city string for the personal data. The second copy sits lower on the page, so any text below stampaf24::kSecondaCopia is shifted back up before the check. Texts that are blank after trimming carry nothing visible and are skipped.

The test fills the F24 window with those values, prints, and requires that no message was shown. For each non-blank printed text it builds a rectangle from the text's position, its measured width and its line height in that text's own font. That rectangle must lie entirely within some box, and the failure message names the text, its position and its size. Finally it counts the printed texts: 2 × (16 + 1 + 4 + 5 + 3 + 8 + 10). A field that silently stops printing would otherwise pass the test.